Replaying a recorded log is slower than it needs to be. The engine builds and returns a new stamp by value for every replayed record, and that cost comes back at each record. The per-record path should fill the caller's stamp in place while keeping the recorded depths exactly as they are.

Today the engines' ReplayStamp returns a RecordStamp by value. RunProcessing assigns it to its local stamp and then sets the reading flag. The six- and twelve-channel engines compute the depth from the window skip plus the records read, and set time to 0. The sonic engine returns an empty stamp. A stamp handed back by value at every record costs a stall, so I am changing the virtual to take a RecordStamp pointer and write depth and time into it. I am not adding a cache to the engine, because the caller already holds a stamp. Each override fills both fields, and the sonic engine zeros both, so no stale values survive.

Every caller has to move to the new form, and that includes this replay-control test. It now declares a stamp, passes it in, and checks stamp.depth against Startdepth plus (kSkip + i) times Step on both passes, before and after RewindReplay. This pins down that a window starting inside the file still reports the recorded depths.